The update worker's class mixes two jobs: fetching and checking the manifest (the request, decoding of compressed answers, size caps, stall detection, the signature download and the trusted keys) and running the file downloads. This makes the worker hard to read and the manifest step impossible to test alone. The manifest step should stand as its own unit, so the worker only receives finished manifest bytes. Update behaviour stays the same, including failure causes and refusal of unsigned manifests.

Today UpdateWork keeps the manifest transfer, its decoded bytes, an "all arrived" flag, an optional Inflater, a RateWatch, the ManifestTrust keys, and a second transfer with its own bytes, flag and rate watch for the signature. The methods manifestData, manifestArrived, signatureData and signatureArrived feed these, and useManifest then reads the stored manifestBytes. The source file adds minBytesPerSecond, manifestCap, signatureCap, causeOf and the RateWatch struct, all used by this step. The destructor has to disconnect and delete both transfers by hand. I plan to move all of this into one object that the worker owns through a unique_ptr while the fetch runs, and have useManifest take the bytes as an argument. A forward declaration is enough in the header, so the manifesttrust include and the Inflater declaration can go.

I keep verifying, refusedUnverified, refuseUnverified and watchTransfers in the worker because they concern the worker's own state and its downloads. I still need to check whether the downloads use RateWatch or minBytesPerSecond for their own stall checks. If they do, those have to move somewhere both sides can reach. In the destructor, resetting the fetch object must happen before the downloads are disconnected and aborted, so no manifest handler runs during teardown. The watchdog probably needs a way to ask the fetch object whether it has stalled. Tests should cover the cases that must not change: a gzip or deflate answer decoded under the cap, oversized manifest or signature refused, a trickling server counted as stalled, 404 or 410 reported as NotOnServer and status 0 as ServerUnreachable, and an unsigned manifest refused when keys are pinned.